A replay file can carry a win tally or a starting score far beyond anything real play produces, up to the largest int. Such values should be refused when the file is read. Counting further wins must also stop at a fixed ceiling, so no overflow happens.

Right now the settings header holds only the multiplayer settings and the field tables. It sets no ceiling on how many wins a series can reach or how high a score can go. A hand-edited replay can therefore set a tally near 2147483647 or a startscore that large, and the next win added would overflow the int. I want one place that names the realistic maximums. Wins get a round million, which no real series comes near. Score gets all 40 levels won at once: each level gives level × 10000 plus a time bonus of at most level × 20000, so the total is 30000 × (40·41/2). I'll keep both as inline constexpr values in this header, so the replay reader and the game logic share them.

I'll add a small helper, onemorewin, that counts a win but holds at MOSTWINS instead of passing it. The places that increment wins still need a look so they can use it. The replay reader's range checks for "wins" and "startscore" should probably take these bounds. Tests should pin down that a tally of 2147483647 is refused on its line and that a startscore of 2147483647 is refused too.